Several declarations and definitions, including FillLensParams and SetUpRenderContext, wrap their parameter lists at a width narrower than the rest of the code. Some other lines run past it, and the trailing comments in RenderContext are misaligned. Reformatting the code to one consistent line width keeps headers and sources uniform and stops reviews from filling with whitespace noise.

In this header, FillLensParams and SetUpRenderContext break their parameters onto a second line even though the signature, or more of it, fits within the column limit the rest of the project seems to use. The matching definitions do the same. Elsewhere the opposite happens: MakeStMap and a MappedPoint initialiser run past that width, a stray blank line sits before a namespace, and the comment columns in RenderContext drift. The cause is probably manual wrapping against different widths. This is purely cosmetic, and no behaviour changes.

I'll re-wrap by the formatter's rules rather than by hand. FillLensParams fits on one line. SetUpRenderContext moves refcon up to the first line and leaves only the context parameter on the second. Declarations and definitions must change together so they stay textually parallel, and the same goes for AcquireHostSuite, ReleaseHostSuite and DescribeInput in the other files. Nothing here needs a new test. The existing build and tests just need to pass unchanged, and a formatter check would keep the layout from drifting again.